When a log record carries a date that cannot exist (February 29 in a non-leap year, month 0 or 13, day 0, April 31), the exported text line leaves out the date field entirely. Every later value then shifts one column to the left. In a spreadsheet the readings land under the wrong headers, and a system line looks like it has one field fewer than its siblings. Such records should keep their column layout: the date should appear as an empty field, so the line still lines up with the header and with every other record.

Today `LogRecord::dateTimeText` returns an empty string when the packed date does not form a real calendar date. Valid dates come back as the text followed by a trailing comma, for example "2024-02-29 01:02:03,". The caller probably concatenates this straight into the line, so the invalid case drops both the date and its separator. The existing tests encode that behaviour. The date-printing data table expects "" for the no-leap-day, month 0, month 13, day 0 and April 31 rows. `measurementLineWithAnImpossibleDateHasNoDateField` expects "17," followed directly by the sample fields. The system-line table expects "4294967295,Unknown Record" for an erased record and "11,Info,x" for a text record dated February 30.

The cause is that the separator is part of the date text, so "no date" means "no column". The smallest fix that keeps every caller correct is to make `dateTimeText` return a lone "," for an impossible date. Then the field is empty but still present. The alternative is to change each line builder to add the comma itself and treat the date as a bare value. That touches more places, and it risks a caller that forgets the separator. Keeping the contract "date text always ends in a comma" means callers need no change. I still need to check the implementation and any other user of `dateTimeText` for code that tests the result for emptiness, because that check would now be wrong.

The date-printing test also checks that `unpackLogDateTime` is invalid exactly when the text signals no date. It currently uses `!text.isEmpty()`. That becomes `text != ","`, since the empty-field marker is now a comma. I'll rename the test to say "as an empty field" rather than "not at all". Some rows stay as they are: the spring-gap row, the leap-day row, and the hour 24 and second 63 rows, which already print a date ("2024-04-30 00:00:00,"). The only rows whose expected text changes are the five impossible-calendar ones.

Downstream expectations shift accordingly. The measurement line for month 0 becomes "17,," plus the sample fields. I'll rename that test to say the line keeps its columns. I'll also add a count check: the number of comma-separated parts equals the measurement header's part count plus one. The sample fields are simple numbers, so splitting on commas is fair there. In the system lines, the erased record becomes "4294967295,,Unknown Record" and the February 30 text record becomes "11,,Info,x". The clock update to an impossible target date (2023-13-01) now reads "…,Info,,7,Clock Update". This shows that the same function formats the embedded new-time field too, and that it gains its empty slot in the same way.

The erased record is an edge case worth noting. Its stamp bytes are all ones, which decode to no valid date, so it now gets an empty date column as well. That is consistent with the goal, but it changes file output for erased slots. Download tests that build expected files from `LogRecord::systemLine` and `measurementLine` should follow automatically, since they call the same functions. Any hard-coded expected file text elsewhere still needs a look.

The tests should pin down several things. The exact "," output applies for each impossible calendar date. Validity of the unpacked date must agree with that marker. At least one full measurement line must have the header's column count plus one. System lines for an impossible stamp, an impossible clock-update target and an erased record must each keep the empty slot.